The mouse code keeps its state in loose globals and hidden statics: the cursor position, the held buttons, the drag gain, the picked point, whether each press went down on the panel, the paint stroke and the time of the last hover lookup. Test setup can only clear a few of these, so state from one test can leak into the next. `handleMouse` is also one long function that mixes picking, painting, turning and hover lookup. All mouse state should live in one place that can be reset whole, and the handler should be easier to read. Behaviour must stay exactly the same.

Today `handleMouse` reads the cursor, aims the race pick, sets the wheel area, and then does everything else inline. It decides whether the left press paints (Shift at press time) or picks, and paints while the middle button or a Shift-left is held. It repicks the ground point every held frame and asks for a path once, on release. It turns the camera with the right button and lets it coast afterwards, and while the costs view or the panel is shown it looks up the hovered tile every 0.2 s. Finally it applies the wheel zoom, unless a drag is running. The state behind all this is spread around. Some of it is exported globals (`mouseX`, `leftButtonHeld`, `pickedPoint`, `dragGain`). Some is file statics (`leftOnPanel`, `middleHeld`, `paintKind`, `pickedPointOk`). One is a function-local static, `hoverPickedAt`. Test setup clears only the two held flags, so the panel flags, the paint stroke and the hover timer carry over between tests.

My fix is to gather every one of those values into a single struct and keep one global instance, `mouse`. Test setup can then write `mouse = Mouse{}` and start clean. The camera and the frame timing are being given the same treatment at the same time, so the code here has to read `camera.yaw`, `camera.yawVelocity` and so on, and `frameClock.frameStartTime` and `frameClock.frameBusyTime`, in place of the old free variables. With those moved, this file probably no longer needs the app header, only whatever header declares the frame clock. I still need to check which header that is.

I considered keeping the statics and adding a reset function. That would leave two ways of holding the state and a list that has to be kept in sync by hand. A value-initialised struct avoids both problems. While I am at it, I split the body of `handleMouse` into three helpers, `pickAndPaint`, `turn` and `lookUpHover`, and put them in an anonymous namespace together with the existing static helpers. `turn` returns whether the right button is dragging, so `handleMouse` can still skip the wheel while it drags. The order stays as before: pick and paint, then turn, then the hover lookup, then the zoom. The hover lookup therefore still sees the cursor position that the drag branch refreshed.

There are a few edge cases. `lastMouseX` and `lastMouseY` start at half the window size, and today that depends on `windowWidth` being constant-initialised. The struct's defaults should probably come from the start-size constants instead, so they do not depend on initialisation order. The pick now writes straight into `mouse.pickedPointOk` through the out-parameter rather than through a local copy. That is only equivalent if `pickGround` always writes its flag, which I need to confirm. The hover timer check also retriggers when `now < hoverPickedAt`. With the timer now reset along with everything else, a test that starts at time 0 gets a lookup straight away.

Other code has to follow. Test setup should drop its separate resets of the frame counters, zoom, held flags and `resetCamera()`, and assign fresh `FrameClock`, `Camera` and `Mouse` values instead. Any code that used the old globals, such as a benchmark that reads `frameBusyTime` or `frameStartTime`, has to use the new fields. The existing drag test needs its expectations moved to the `camera` fields.

That drag test should keep pinning the behaviour down. The turn rate is the cursor move times the busy time times the gain, the pitch is clamped to the 0 to 90 range, the camera coasts with a 0.9 decay, and the wheel is left alone while the right button drags. I would also like a test showing that a panel press or an unfinished paint stroke in one test does not affect the next one once the mouse state is reset.